The what's-this test for the About, People and Compatibility dialogs checks that static labels with different text carry different help. It does this in a roundabout way: it builds a map from label text to help, copies the values into a set, and casts the map size. We want the same intent expressed more directly, without the standard map dependency.

Right now the loop stores `staticHelp[text] = whatsThis()` in a `std::map<QString, QString>` for every control whose id is `kIdStatic`. A later pass copies the mapped helps into a `QSet` named `distinct`, and the test compares its size against `qsizetype(staticHelp.size())`. That is three steps and a cast to say "as many distinct helps as distinct labels." It also has a quirk. If the same label text appears twice with different help, the map keeps only the last entry, so the mismatch is hidden.

I will collect two `QSet<QString>` inside the same loop, one of label texts and one of help strings, and compare their sizes directly. Both sizes have the same type, so the cast goes away. The post-loop copy goes away, and so does the `<map>` include. This is slightly stricter than before. A repeated label with differing help now makes `helps` larger than `labels` and fails the test. Two different labels sharing a help makes it smaller, which also fails. The non-empty what's-this check for every control, the template-id property check and the anchor check stay as they are.